When a parameterized test fails or is listed, gtest names the case by dumping the raw bytes of its parameter struct. For the value, date, fault, statement, column-write and LIKE cases, the output should instead show the case's readable name or text, so failures can be identified at a glance.

The parameter structs here, Shown and Parsed, carry a Value or a QDateTime next to a const char* text. gtest has no printer for these structs, so when it reports a parameter it falls back to a hex dump of the object's bytes. That dump tells a reader nothing about which case broke. Each struct already holds a human label: the text field here, and name or pattern in the other suites. The fix is to give each struct a PrintTo overload in its own namespace, so gtest finds it through argument-dependent lookup and writes that label to the stream. It needs <ostream>.

I prefer this to an operator<< because an operator<< would be a general streaming hook for these types beyond test printing. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, because generated names must be valid identifiers and the labels contain spaces and symbols. A test should confirm that the failure messages now show the label.